When the program folder is installed, the maintenance log MAINTEN.MDB is set up, but the postal codes database CP.MDB is not. On a fresh install the folder therefore has no postal codes file. Anything that opens CP.MDB then fails to find it, even when no converted file has been supplied yet. The install should leave a usable CP.MDB in place: an empty postal codes table with a code and a locality column, compared without regard to case. An existing CP.MDB must never be overwritten, and a half-created file must never be left behind.

Today `creerJournalErreurs` handles the MAINTEN.MDB log on its own. It returns true when the path is already a regular file. It fails when something else exists at that path. Otherwise it opens a uniquely named QSQLITE connection, runs a hard-coded CREATE TABLE Erreurs statement, removes the connection, and deletes the file if the table could not be made. In `installerDossierProgramme`, `fichierDuDossier` looks for an existing MAINTEN.MDB, and `creerJournalErreurs` is called only when the lookup finds none. There is no matching step for CP.MDB, so a fresh folder lacks it. The other side of the project is getting a way to open a side database by its own file name, probably so CP.MDB can be read.

The sequence of create-if-missing, run one DDL statement, and clean up on failure is exactly what CP.MDB needs. Only the statement differs. So I pull the body out into a helper, `creerBaseAnnexe(chemin, ddl, erreur)`, placed in an anonymous namespace, and turn `creerJournalErreurs` into a thin wrapper that passes the Erreurs DDL. That keeps its public signature and behaviour. Copying the function would duplicate the connection naming and the cleanup logic. The connection name prefix moves from "journal" to "annexe". The static counter still keeps the names unique across calls, and the comment about removing the file on failure gets more general wording.

In the install, I add a second block right after the journal block. It calls `fichierDuDossier` for "CP.MDB" and, when nothing is found, calls `creerBaseAnnexe` with a CodesPostaux table of CodePostal and Localite TEXT columns, both COLLATE NOCASE, so lookups ignore case. If either step fails, the install returns false, as the journal step does. Because an existing regular file is left alone, a converted CP.MDB that someone drops in later, or one already present, is preserved. A directory at that path is reported as an error rather than overwritten. Probably `fichierDuDossier` matches names regardless of case, as it does for MAINTEN.MDB, but that is worth a check.

Tests need adjusting. The one that checks nothing creates the journal used to assert the folder holds no .MDB files. After install it must now expect exactly CP.MDB. A further test should pin down that a pre-existing CP.MDB keeps its content, and that a fresh CP.MDB has an empty CodesPostaux table.